In the Weapons editor, the label column of the property grid is pinned at a fixed width. Long labels get cut off, and on a narrow window the values can slide out of view. The labels should be as wide as their text, while the values always stay visible. The window should also keep its design size consistently with the other editors.

TWeaponsWin sets StringTree's main column to a fixed 160 pixels through header()->resizeSection. It sizes the window with a plain resize(729, 450) and then splits SplitterH as 249 against the remainder. The fixed width ignores the real label texts, the font and the width of the view. I am moving the label sizing into TElTree itself, so that the tree fits the label column to its labels and gives the data column the rest of the viewport. The vehicles and scene windows get the same treatment. With that in place, a hard-coded section size in the window would only fight the grid's own layout, so I drop it rather than tune the number. The sizing call becomes SetDesignSize(729, 450) so this editor follows the same convention as the other editors.

The edge cases live in the grid. In a narrow view the labels have to give way so the values stay visible. A row added later with a longer label should widen the label column when there is room. The grid's tests should pin these cases down at several widths: the data column ending exactly at the viewport edge, and no horizontal scroll bar.